A few source lines are longer than the project's line-length limit, so the formatter's check flags them and wide lines are awkward to read and review. They include the single-word digit check for short counters and the small-atom text build in this file, plus similar spots elsewhere. These lines should be wrapped to the agreed style, with behaviour left exactly as it is.

Two statements in this file run past the column limit. One is the `length <= 8` branch, where `digitWord` gets `front` shifted down and padded with `kZeros8`, and the early `return false` sits on the same line. The other is the small-atom path in `atom`, where `text` is built with `__builtin_bswap64` over `digits` ORed with shifted `kZeros`. I will keep every expression as it is and only re-break the lines the way the formatter would. The `if` body goes onto its own indented line. The long initializer moves after the `=` with a continuation indent. I will not pull the expressions out into helper variables. That would read a bit better, but it changes structure in a pass that should change only whitespace.

The same pass reflows other files. Short functions such as `zAnswers` and `firstZ` collapse onto one line, a single-statement `if` in `encodeText` joins its line, and a long guard in `textMult` gets wrapped. Before finishing, I should probably run the formatter over the whole tree so nothing else is left over. No new test is needed. The existing tests for numeral parsing and atom building should pass unchanged, and the formatter's check should come back clean.